The declaration checks spend more than they should on small enums and records. Most enums and records have only a handful of members, yet every duplicate-name check and every enum value-pair check builds hash tables. Members of small owners get indexed even though lookups search them directly. Small cases should cost little while large ones keep their current scaling, with the same diagnostics. Separately, the record and enum lookup trusts a remembered node after the declaration list has been changed in place. It should only ever look at nodes actually in the current list.

Today `checkOneEnum` and `checkOneRecord` find repeated names by inserting into a fresh `std::unordered_set<Str>` for every enum and record. The enum value check builds two maps per enum, `byValue` and `namesByValue`, so that each member is compared only with earlier members of the same number, one per name. `memberPos` already skips its index when an owner has at most `kIndexedMembers` items and scans directly. But `passesIndexMembers` still builds an index for every owner, so small owners pay for an index nothing reads.

I want one size threshold for all of this, so I am moving the constant up, renaming it `kSmall`, and keeping the value 16. For repeated names I am adding a small `RepeatFinder`. It is told the count up front, keeps a vector and scans it linearly when the count is at most `kSmall`, and otherwise uses the hash set. Both checks then read the same way: skip a member unless it was seen before. For the enum value pairs, an owner of at most `kSmall` members gets a plain double loop, comparing each member with every earlier non-null member. Larger enums keep the map-based path. The diagnostic text and the capping through `diagFull` move into one lambda, `pair`, so both paths emit exactly the same message and set `capped` the same way. Both loops stop once `capped` is set. The small path returns early so it never reaches the maps.

I am not making the direct scan universal. Quadratic work is fine at 16 members but not for a generated enum with thousands. The threshold also has to stay consistent with `memberPos`. That is why `passesIndexMembers` now returns early for owners at or under `kSmall`: `memberPos` never looks up their index, so building one is pure waste. The early return also keeps the existing null-owner guard.

The lookup issue is in `findDecl`. `ListIndex` stores `Node*` per name, and the staleness check runs `it->second->kind` and `it->second->name` on that pointer. If the list was changed in place, that node may no longer belong to it. I will store the index into `decls` instead; `emplace` keeps the first position of each name. On lookup I bound the index by `decls.size()`, read the node from the live list, and only accept it if kind and name still match. Otherwise I clear `ix.data` so the list is indexed again, as now. The struct in the shared header changes its maps to `std::unordered_map<Str, size_t>`. Anything else that reads `records` or `enums` probably expects pointers and still needs a look.

Edge cases: null entries in `items` must be skipped everywhere. The small value loop checks `members[i]` and `members[j]`, and `RepeatFinder` is only called for non-null members. An owner of exactly 16 counts as small in all four places. A list that shrinks below a remembered index must fall through to reindexing, not read past the end.

Tests should cover enums of 16 and 17 members with clashing values and repeated names, and assert the messages and their order. They should cover records at the same sizes with repeated fields, and error-cap behaviour during a long run of value clashes. For `findDecl`, a test should replace a declaration in place, shrink the list, and check that lookups return the current node or null.